The damaged-file tests for two readers, the records and the lists, each keep their own copy of the same table of damage cases. They also each carry their own WriteAt and IsCopyName helpers. The copies have already drifted apart, for example in the bytes used for the NUL case. I want one shared table of damage cases and one pair of helpers in the test support code, so every data-file reader is tested against the same set of damages.

Today the records test builds a local TDamage vector with junk, NUL bytes, oversized, a folder, a FIFO, a read error, and, when not running as root, no read permission. The lists test has a Damages() function with the same entries, but it seeds them from kQueue while the records test uses "stamp\0" and "stamp\r\n". Each test also defines an identical WriteAt and IsCopyName. This is plain duplication, and a new reader would be a third copy. I'll move the struct as TDataFileDamage into the test-home support header, along with WriteAt and IsCopyName. Once the records test's NUL and oversized cases are also made from its good text, the only per-file difference is the good text, so DataFileDamages takes it as a parameter and the lambdas capture it by value. That is simpler than passing a per-kind callback.

Edge cases stay as they were. The oversized file is sparse, created with resize_file to kMaxDataFileSize + 1, so only its size matters. The no-permission case is skipped under root, and the read error through /proc/self/mem still applies to root. The support source now needs DamagedFile.h for kMaxDataFileSize, plus <filesystem>, <sys/stat.h> and <unistd.h>. Both tests should keep passing with every case still present, though the records test's NUL and oversized files now start from "stamp\r\n".